Photos and other files sent from a phone get the time they arrived on the PC as their modification date, not the date they carry on the phone. Once the files are copied over, the PC sorts them by arrival, and the real date of each photo is gone. The phone already knows each file's date and can send it with both the chunked upload and the plain form upload. The wanted outcome is that the received file keeps that date, to the millisecond. A date that is missing, garbled, before 1990, or more than a day in the future is ignored, and the file keeps its arrival time.

Today an uploaded file's last-write time is simply whenever the engine finished writing it. Neither a chunked upload nor a multipart form passes on any date. On the server side I plan to read a "modified" argument on a chunk request and a "modified" form field that comes before each file part. The value is Unix milliseconds. A parser, PlausibleUploadDate, checks it against the current time, and the file's date is set through LockedFile::SetLastWrite. On POSIX that uses futimens and leaves the access time untouched.

The bounds need thought. A phone whose clock was never set can report 1970, and a wrong clock can run ahead. So anything before 1990 or more than a day in the future counts as noise, and the file keeps its arrival time. Non-numeric text such as "12x" has to be rejected outright, not read as far as its digits go. I am taking the date from the request and not from file metadata such as EXIF, because the request carries the one date the phone's file manager actually shows.

The test belongs in the engine upload suite and checks both paths. For a chunk sent with modified=1500000000123, I read the date back through platform::QueryFile and compare it to the exact millisecond. I avoid std::filesystem there, because the Windows C library's stat only reports whole seconds. For the form I send six parts: two plausible dates (2010 and 2011), one from 1989, one 48 hours ahead, one with no date field, and one garbled. The plausible ones should match their dates at whole-second precision once converted to the filesystem clock with from_sys. The other four should land between the time just before the post and now, with two seconds of slack either way so the check doesn't flake. Putting the undated and garbled parts between the two dated ones also shows that a date field does not carry over to the next file part.

MultipartBody probably needs an optional third element per part that emits the date field before the file, and the test helpers need chrono. That helper still needs a look.